When an animation drives morph-target weights, the importer looks up each mesh's rest weights again by scanning the scene for a mesh with a matching name and target count. If two source meshes share a name and target count, it can take the wrong one's rest weights. If none matches, it quietly falls back to zero. The importer already knows exactly which source mesh each morph mesh came from, and it should use that mesh. Separately, parts of the import tests run past the project's line width and need rewrapping to the house style.

Today each morph mesh is recorded in `morph_mesh` by its holder node, its source name as a `std::string SourceName`, the built `kelvo_mesh`, and the mapping `TargetOfSource`. When `FitMorphChannel` handles a weight channel, it first collects meshes by holder. If it finds none, it falls back to matching `SourceName` against the channel name. Then, for each mesh, it loops over `Scene->mMeshes` looking for a candidate whose `mNumAnimMeshes` equals the size of `TargetOfSource` and whose name equals `SourceName`. That candidate supplies `Rest[To]` from `mAnimMeshes[From]->mWeight`, or 0 when nothing matched.

The weakness is that this second lookup rebuilds something `BuildMeshes` already had in hand. At the point where it pushes the morph mesh, it holds the `aiMesh` it is building from. Matching by name and count is only a guess. Assimp names are not unique, so two meshes with the same name and target count make the first one win. Its rest weights can then feed the fit for a mesh that is not its own, and the 0.0 fallback hides a miss instead of surfacing it. A side-table keyed by name would not fix the ambiguity, since names alone are ambiguous.

I want to store the source pointer itself: `morph_mesh` gets an `aiMesh const *Source` in place of the name, with a forward declaration of `aiMesh` in the header next to `aiScene` and `aiNode`. `BuildMeshes` passes `Source` directly. The name fallback in `FitMorphChannel` now reads `Mesh.Source->mName.C_Str()`, so that path behaves the same. The rest weight comes straight from `Mesh->Source->mAnimMeshes[From]`. With the scan gone, `FitMorphChannel` no longer needs the scene, and neither does `BuildAnimation`, which only passed it through. Both lose that parameter, and the call site and any other callers of `BuildAnimation` need updating. The pointer stays valid as long as the `aiScene` outlives the asset being built. That probably holds, since animations are built during the same import, but I should confirm the scene is not freed between building meshes and building animations.

`TargetOfSource` is indexed by the source's anim meshes, so indexing `mAnimMeshes[From]` on the true source is in bounds by construction. The old guard on `mNumAnimMeshes` was partly there to protect that indexing on a guessed mesh. Entries mapped to -1 are still skipped. I should also update the header comment so it says the mesh is found by its source's name, not a stored source name.

In the test file, nothing changes in behaviour. Several lines run past the line width, so I rewrap them to the formatter's style. That covers the `TemporaryPath` call in `Exported`, the `Written` expression, the `Kv2ImportSourceTest` declaration (which now fits on one line), the base64 padding line, the JSON assembly in `gltf_data::Json`, the `Weight` lambda, the `ImportJson` call, the `Expected` computation with its `EXPECT_NEAR` message, and the `SCOPED_TRACE` and attribute strings in the UV/colour test. The same pass also aligns a comment in the settings struct.

The existing test where animated morph weights play back as vector tracks named after the mesh, for 2 and 11 targets, should keep passing. It covers both the single-curve case and the split beyond nine targets. A useful addition would be a glTF with two meshes sharing a name and target count but different default weights, each animated. It would check that each track reflects its own mesh's rest weights, which the name-based scan could confuse.